Reading an archive's payload in sequence is slower than it needs to be. The reader decodes each block only when the caller has drained the previous one, so decoding and the caller's use of the bytes never overlap, even when the library is set up with more than one decoder. When at least two decoders are available, the next block should be decoded while the current one is being handed out. Memory must stay bounded and fixed. Errors must surface in the same order and with the same meaning. A reader dropped partway through must shut down cleanly.

Today the reader's Read loop calls Next whenever the current block is used up. Next decodes one block into compact_ and compactLength_, checks whatever follows it, and sets ended_ at the payload's end. Everything runs on the caller's thread. While ExpandRuns copies bytes out, no decoding happens, and while Next decodes, the caller waits. The memory bound kSequentialBytes is the walk window plus room for one block's compact form. The decoder comes from `decoders` only for the duration of one block.

I want a producer thread that stays one block ahead. The producer needs the window, base_, bit_, level_, streamCrc_ and decoded_. The consumer needs the cursor, delta_, left_, position_ and ended_. The first step is to split the state along that line. I'll bundle a decoded block as a value holding its status, compact bytes, length, restored size and last flag. Next then fills such a Block instead of writing members. A single slot guarded by a mutex and a condition variable carries Blocks across, with a full_ flag for whether it holds one. Blocks are swapped in and out of the slot, so their vectors get reused instead of reallocated. At any moment there is one block being built, one in the slot, and one being given out. That is three compact forms, so kSequentialBytes grows to the window plus 3 << 20.

I considered a deeper queue or a pool of decoders working on several blocks at once. Blocks here are found by walking magics from bit_, and each stream's CRC and end depend on the blocks before it, so the walk is inherently serial. One block ahead captures the overlap of decoding with consuming, keeps memory fixed, and leaves the checks unchanged. Whether to read ahead is a constructor flag, so a single-decoder setup keeps the old synchronous path. The open path passes decoderSource() and turns ahead on when decoders() >= 2.

Edge cases come next. I'll start the thread lazily on the first Fetch, so a reader that is opened and never read costs nothing. If std::thread throws system_error, I fall back to decoding inline rather than failing. The producer stops after handing over a failed status or the last block, so it never runs past the end. The destructor sets stopping_, notifies, and joins. The producer checks stopping_ inside its wait, so a consumer that quits early doesn't leave it blocked on a full slot. The copy operations go away because the thread captures `this`. Each side clears errno on its own before decoding, since errno is per thread. Error order is preserved because a failure travels through the slot in sequence, and bytes already checked still get given before it.

Callers other than the open path that construct a SequentialReader also need the new argument, and I still need to check where those are. The reader remains one consumer thread at a time, and the header comment should say so, noting the reader's own producer thread as the exception.

Tests should run the same archives with ahead both off and on, and assert byte-identical output and identical failures, including a damaged final block, a bad stream CRC, and an empty payload. They should destroy a reader mid-stream and after an error, and check that nothing hangs. Small reads that cross block boundaries should confirm that the cursor and left_ reset correctly on every fetch. A run under a thread sanitizer would confirm the hand-over.